With XACT_ABORT ON, a batch that fails to parse currently rolls back the transaction an earlier batch opened. This happens both when the batch is sent directly and when it runs through EXEC of a string. SQL Server does not do this. A syntax error means the batch never runs, so the open transaction and its work should remain, and a dynamic EXEC should report error 156 and let the outer batch carry on. Scripts that rely on that behaviour lose data or see the wrong @@TRANCOUNT today.

In BatchExecutor::runAll, one try block covers parsing, the declared-once check, the compile-time name check and execution. Any ServerError that reaches the catch calls abortTransaction whenever m_context.xactAbort is set. The handler cannot tell a statement that failed while running apart from a batch that never parsed. So with XACT_ABORT ON, a syntax error such as "SELECT * FROM WHERE" (error 156) rolls back work an earlier batch left open. The same thing probably happens inside EXEC of a string, which then also ends the outer batch instead of letting it continue.

I will keep a local flag that becomes true once parse() and checkDeclaredOnce succeed, and abort only when xactAbort is set and that flag is true. I put the flag after checkDeclaredOnce because that check also rejects the batch before anything runs. checkCompiledNames stays on the aborting side because it already comes after the point where statements count as running. I could catch parse errors separately, but that would duplicate the message and follow-up handling that the single catch already does, so a flag is the smaller change. Whether the dynamic EXEC path goes through the same runAll still needs a look. The new error case assumes it does.

The tests should pin two things. First, in a direct batch, error 156 leaves @@TRANCOUNT at 1 and keeps the inserted row, then commits. Second, in an error case, a failing EXEC is followed by PRINT 'on' and a TRANCOUNT row of 1, with message 156 and the text "Incorrect syntax near the keyword 'WHERE'." Both tests must turn XACT_ABORT off at the end.